The test support library for driving the program under Wine can only start a program, find its main window and read controls. It cannot drive the file dialogs and message boxes the program opens. It also cannot start the program with extra environment variables, survive a restart the program requests, or look at what Wine logged. This leaves the program's save, open and confirmation flows untested. Tests need to see what each dialog or box shows, answer it, and check the result. They should also be able to trace chosen calls through Wine.

Right now `FindWindowOf` returns the first visible top-level window of the process that has the wanted class. When a program's dialog opens a message box, the dialog stays visible but is disabled, so a search by class can land on the window behind the box. `ChildProcess` starts the executable with its folder as the current directory and passes a null environment, so the child just inherits ours. A test has no way to set, say, WINEDEBUG for the one program it starts.

First I add the enabled check to the window match and reword the header comment to match. Of a dialog and the box it opened, the box is the enabled one. Next, `ChildProcess` gains an optional list of NAME=value entries, defaulting to empty so existing callers keep compiling. In the implementation I build a full environment block from our own strings with the changes applied, and pass it with CREATE_UNICODE_ENVIRONMENT. I merge rather than replace so the child keeps PATH and Wine's variables. Entries whose names start with '=' (the per-drive current directories) need care: the split has to look for the '=' after the first character.

For dialogs I declare `AnswerFileDialog` and `AnswerMessageBox`. Each waits for the window, records what it shows, then answers it. For a file dialog that is the title, the OK-button caption and the file-name text. For a message box it is the title, text, whether there is an icon, the button IDs and the default button. An empty path means cancel. I return an optional so a missing dialog shows up as a plain test failure and not a hang. The hard part is timing. A dialog exists before its thread has filled in the captions, so reading too early gives empty strings. I therefore wait until the visible buttons have text, and then until the thread is idle, which I expose as `WaitUntilIdle`. After answering, the helper has to wait until the dialog is gone or has opened a follow-up box.

There are three further needs. Under Wine a restart ends every process in the prefix that it can open for termination, the test runner included. `ProtectFromRestart` should change our own process's security so others can no longer open it for that, and this probably needs aclapi and sddl. `TraceCalls` sets the relay include list for programs started later with WINEDEBUG=+pid,+relay. `WineLog` returns what the wine-exec tool captured from standard error in this prefix. Tests should pin down several things: save versus open captions, cancel on an empty path, the button set and default of a confirmation box, and that a relayed call appears in the log.